Edits made in the editor can land on the wrong program. When the user queues a structural command (for example replacing a module in a slot) and a program change, a load or a chunk read then replaces the program, the command can be carried out on the new program instead of the one it was made on. Separately, when the host renders offline, a program change that was taken in real time and built aside can take effect only after the MIDI hold runs out, not at its place in the stream. Both should behave as the user expects.

Right now the editor's queued commands only run at the start of a block, from the editor's idle call when no block runs, or from a post that finds the queue full. But a staged program change can take effect before them: in `processBlock`, `stage->takeReady` runs before `handleRequestedCommand`, and `reachProgramChange` can land a change mid-block. `SyncPendingProgram` and `SettlePendingProgram` can also put a staged program in place from other threads while commands are still queued. Whatever replaces the program, the commands must run first. So I am calling `handleRequestedCommand` in `reachProgramChange` before the change is taken. I am also calling a new `RunQueuedEditorCommands` in `SyncPendingProgram` when something is ready to take, and in `SettlePendingProgram` when something is pending. That hook waits for a post that is under way only where the thread may wait: not on an audio thread, and not while holding the instance mutex. On the audio thread it runs with `mayBuild` false, so a replacement whose modules no longer fit (the rate or the tuning changed) still waits for the worker.

The second problem is offline rendering. A change reached in the stream may have been built aside, yet nothing builds it in time, so it would land only after the hold. I am remembering the reached change's program in `reachedProgram` (its `mData1`). After `takeReady`, `landReachedChangeOffline` builds it in place with `stage->buildHere`, but only when the stage says it will land and `changesBuiltAside()` is false. `processBlock` also calls it when the stage is still pending. I am updating the comment on `PendingProgramState` to say that a read frees only its own copy of the stored state.

Tests should pin down three things. First, a command queued just before a program change in the same block applies to the old program. Second, a load or settle from the editor thread runs the queued commands first. Third, an offline render puts a reached change in place at its sample, with no hold delay.